The grid-sampling WARNINGs for a GIS layer only speak up when a section takes no value at any of its sample points. A section drawn partly beyond the grid, or across its no-data cells, gets a table that is partly no-data, and the run says nothing about it. I want such objects named too, with how many of their sample points took no value, kept apart from the fully-missed ones and capped per kind. For calibration points searched within a distance, the layer-wide WARNING should also give that search distance, so the user can see why nothing was found.

Today `ObjectsOffGrid::sampled` takes a single `tookValue` flag per object, and `say` works from the list of objects that took nothing. It gives one layer-wide WARNING, with the layer and grid extents, when that list is as long as the number of objects sampled. Otherwise, with `perObject`, it names the first ten objects with "No sample point of the section takes a value from …" and counts the rest in one "... and N more" line. The cause of the silence is the flag: a section that took a value at even one point is reported as fine, so the report cannot tell it apart from one that took a value everywhere.

I will have `sampled` take the number of sample points and how many of them took a value from none of the grids. An object with zero missing points is not recorded. One with every point missing counts toward a separate "none" tally, and that tally, not the length of the list, decides the layer-wide WARNING. A layer where every object misses only some of its points therefore gets per-object messages, not the "No object of GIS layer" message with its extents. I keep the two kinds apart and do not fold partial objects into the old message, because "no sample point" and "7 of the 20 sample points" point to different faults. Each kind gets its own cap of ten named objects, in the order noted, and its own trailing count. Fully missed objects keep the old "take no value from" count line, and partial ones get "have sample points that take no value", singular "1 more section … has". In the per-object line, "takes" is used when exactly one point is missing and "take" otherwise.

Calibration points look for a cell within a search distance. I will add a `searchedWithin(distance, rule)` call that stores a line, "   The search distance is " with the distance by AREAL and the caller's rule text. `say` prints it after the grid extents, only in the layer-wide WARNING. Layers sampled without a search stay as they are, since the line is empty unless set.

Every caller of `sampled` has to pass counts now, and that still needs a look. Line sections know their point count. Point layers with `perObject` false probably pass one point, and the calibration-point reader probably should call `searchedWithin` with its `-cpsd` rule. The header comments describing `sampled` and `say` need rewriting to match.

Edge cases: a missing count of zero or less records nothing, and a count at or above the point total counts as all missing. With `perObject` false, partial objects still say nothing. Only the all-missing layer case speaks.

The test gives each object 20 points (one when not per object) and feeds a per-object missing count. It needs to pin down several cases. Exact singular and plural wording, such as 1 of 20 versus 7 of 20. A two-grid case where a partial object and a fully missed object sit side by side. A 25-section mix of alternating kinds, where each kind is capped at ten and counted separately, with the fully-missed count line before the partial one. Eleven partial sections, leaving one counted. The existing thirteen-section case, where ten are named and two counted. And, for searched points, the search line appearing only when no object took a value, with nothing said when one did.